The Ironvale and Duskfall join panels each carry their own copy of the joiner's colour handling. That covers refusing the host's colour with an error, stepping to the next free colour when the host takes ours, and remembering the last colour the host sent. Each game also has its own player-choice class. The copies can drift apart, and every new game would need yet another one. I want the join panels to share one implementation of the joiner colour rules and one player-choice type, with per-game rules supplied as data. What the user sees in either lobby should not change.

Today IronvaleJoinPanel has a private selectColour(index). If the index equals hostColour_, it calls showLobbyError with LobbyText::HostsColour and returns false. Otherwise it calls player_.chooseColour. When a COLR code arrives in applyReceivedOptions, the panel stores the number in hostColour_. If that equals our colour(), it reselects nextIronvaleColour(colour()), and then it marks the sender's colour. DuskfallJoinPanel has the same logic word for word, apart from its colour helpers. That duplication is the real problem. The two panels differ only in how colours are enumerated and what "next" means.

I'll move this state and behaviour into a JoinerColour object that holds the host and the player. It exposes select(index), received(sender, number) and hostColour(). The panel keeps its public hostColour() accessor, documented as returning -1 before any COLR, and forwards it. That means JoinerColour has to start its host colour at -1 too. player_ becomes the generic PlayerChoice, built with kIronvalePlayerRules. Those rules presumably carry the colour range and the next-colour step that JoinerColour needs, so it no longer calls nextIronvaleColour directly. I could have given each panel a shared base class, but composition fits better. The host panel also uses PlayerChoice without any joiner logic, and a member object keeps the panels' layouts otherwise unchanged. Because joinerColour_ takes player_ in its constructor, it must be declared after player_ in the header.

Every caller of the old selectColour has to switch over. open() now selects kIronvaleColours.first instead of the literal 0, pressColour delegates to the new object, and so does the colour path in applySavedOptions. The LobbyActions include goes away here once showLobbyError is no longer called. The Duskfall panel gets the same treatment, and its country calls are renamed to chooseSide and setSide. The Ironvale header swaps IronvalePlayerChoice for PlayerChoice and drops hostColour_.

Tests should pin down several things. hostColour() returns -1 before any COLR. Pressing the host's colour shows the HostsColour error, returns false, and leaves our colour unchanged. A received COLR that matches our colour moves us to the next colour and still marks the sender. A saved colour equal to the host's is refused in the same way. Each of these should behave identically for Ironvale and Duskfall.